The example meta-reader test is hard to trust and hard to debug. It checks each frame, object and classifier line against whole-line regular expressions. When a line fails to match, the only output is the raw line, so you cannot tell which field was wrong. The checks are also loose: they never confirm the detection confidence reaches the detector threshold, or that boxes have a real size. The test configs also hard-code gie unique ids and the operate-on-gie-id link, which the element should handle itself. I want the test to check each printed field, give clear failures, and drop those hard-coded ids.

Right now the test runs the example reader over a detector and a secondary classifier. It keeps only the frame lines, the indented lines and the final count line, and expects six frames of three lines each plus the "6 frames" trailer. Each group of three is checked with std::regex_match against three patterns. The frame pattern captures the frame number and requires source 0, slot 0 and one object. The object pattern requires class 0 and label "ball", with confidence and box accepted as any digits. The result pattern captures the label suffix and the class so the two can be compared.

This has weak points. The regexes accept any box, including zero-sized ones. The confidence pattern `[01]\.\d+` admits values below the 0.5 pre-cluster threshold and above 1. A mismatch yields only a false match, so a reader sees the whole line with no hint of which field broke. std::regex is also a heavy dependency for this job. Every line is a fixed format with numeric fields, so sscanf with typed conversions fits better. I get the fields as numbers and can then apply real range checks.

For each line I will give sscanf the literal format and check that the conversion count comes back as expected: 4 for the frame line, 7 for the object line, 4 for the classifier line. A trailing %n records how far parsing got, and I check that `line[end] == 0`, which gives the same whole-line strictness regex_match had. %n does not add to the count, so the counts stay 4, 7 and 4. I reset `end` to 0 before each call and seed the variables with values that would fail the checks, for example source 1 and probability -1. That way a short parse cannot pass by accident. I read the label with a bounded `%63[^"]` into a 64-byte buffer so a long label cannot overrun it, then compare it to "ball".

The semantic checks then become explicit. The frame number must equal the loop index, and source, slot and object count must be 0, 0 and 1. The object needs class 0, confidence between 0.5 and 1.0, and width and height above 10 pixels. That last bound is a judgment call for a real ball detection, not a value from the config. The classifier line needs the "c" label index to equal the class id and probability in (0, 1]. I keep `%d` for the classifier id because the old pattern allowed a sign. I switch the per-field checks to EXPECT rather than ASSERT. Indexing `lines` is already guarded by the size ASSERT, so one bad frame reports every failure without stopping the test.

I also remove "gie-unique-id" from both configs and "operate-on-gie-id" from the classifier. The test then covers the case where the element assigns ids and links the secondary stage to the primary on its own. That default behaviour probably lives in the element or its config handling. I still need to confirm it there, or this test will print no classifier lines. It also matters whether the "classifier" field prints a default or assigned id, which is why it is only parsed, not pinned.

The include changes from <regex> to <cstdio>. The trailing "6 frames" check and the line filter stay as they are. The test should pin frame order, per-frame object and result counts, field ranges and exact line shapes, all without depending on exact float values.